The norm-comparison code is confusing to read and call. Two functions differ only in the case of their first letter: one does the pure arithmetic, and the other also writes results onto the sheet. The sheet fields carry opaque names such as `x21`, `index1` and `index2`. The record type has a legacy-style name, and there is a misspelled resource header. I want names that say what each thing is, and the arithmetic kept apart from the code that fills the sheet. Behaviour, displayed text and widget names must stay exactly as they are.

Today `NormComparison.h` declares `compareWithNorms`, which turns a `NormComparisonInput` into a `NormComparison` and throws `AnalysisError` when an index cell is not a number. The same header declares `normInputFrom`, `applyNormComparison`, and `CompareWithNorms`, which chains the two. The pure function and the sheet-mutating one differ only by an initial capital, so a call site tells the reader nothing about which one runs. `ResultSheet` stores the chi-square totals and indices as `x21`, `x22`, `x23`, `index1` and `index2`, each with a matching `...Verdict`. The per-examinee record is `TAnalysisData`. The norm tables come in through `UnitResorce.h`.

The root of the confusion is that one header mixes two layers. The arithmetic only needs an input struct and the norm tables. The other layer reads cells out of the motive and orientation grids and writes formatted text back. I am splitting them. `NormComparison` keeps only the computation, renamed `computeNormComparison`. The sheet glue moves into a separate unit, `SheetComparison`, whose entry point becomes `compareSheetWithNorm`. `normInputFrom` and the apply step probably belong there too, since they touch `ResultSheet` and `AnalysisRecord`. The tests still call `normInputFrom` after including the new header.

I considered renaming in place and keeping one header. That would fix the case clash but leave the pure core depending on the sheet layout. The split also lets `NormComparison.cpp` include `NormTables.h` instead of the misspelled resource header, so the pure computation only depends on the tables. The new names are self-describing: `profile1X2`/`profile2X2`/`profile3X2` for the three profile chi-squares, and `inclusionIndex`/`innovationIndex` for the indices. These match the existing `inclusionVerdict` and `innovationVerdict` functions and the `inclusion` and `innovation` members of `NormComparison`.

Nothing observable may move. The widget object names "ceX21", "ceIndex1" and the rest stay as they are, because the window and its tests look edits up by those names. Only the C++ fields behind them change. The caption strings, the formatting of chi cells such as "    6.8", the decimal comma under a Russian locale, and "17,6" as the sum of the displayed percentages all have to survive the move. Calling the sheet function twice with the same kind must still leave the sheet unchanged.

Every caller has to follow. `Analysis.cpp` switches to `AnalysisRecord`, includes `NormTables.h`, and calls `compareSheetWithNorm` in both the individual and group paths. `examineeComparison` calls `computeNormComparison`. The window test needs the new field names and record type, and includes `SheetComparison.h` and `ExplanationTexts.h` in place of `UnitResorce.h`. Whatever else included `UnitResorce.h` or used the old fields still needs a look.

In this test file the assertions stay the same; only the names they use change. The worked-example chi cells and totals are checked through `computeNormComparison`. The on-sheet test must show that the sheet path writes "9.11" into `profile1X2` and "4.0" into `inclusionIndex`. It must also show that the record's `Profile1Chi` equals the pure computation's `chi1` when the input is rebuilt with `normInputFrom`, which ties the two layers together. The decimal-comma test covers `profile1X2` and `innovationIndex`. The unreadable-index test must keep expecting `AnalysisError` from the pure function.